Several forms each define their own small helper that builds indexed control names in the "name(n)" style, such as "cmdEdit(3)" or "cmdAction(0)". The legend form, the image form, the insert-options form, the main form and the upload form all carry a copy, and one copy is spelled differently from the others. The naming rule should live in one shared place, so every form produces the same names and any future change happens once.

In the legend form, an anonymous-namespace function Indexed takes a Latin-1 name and an int and returns the name, an opening parenthesis, the number and a closing parenthesis. The loops over kEditButtons and over the action table use it to name the cmdEdit and cmdAction buttons they pass to LegendButton_Make. The same body is repeated in frmImg, frmInsertOptions and frmMain, and frmUpload has it under the lowercase name indexed. Nothing is wrong with the output. The problem is the duplication: code elsewhere probably looks controls up by these exact strings, and frmMain's Entry_Index parses "Prefix(n)" back out, so a drift in one copy would break those lookups without any error.

I will move the helper into app/helpers.h as Control_IndexedName, with the same signature and the same output, and include that header in each form. Then I delete the local copies and rename the call sites. I won't keep a thin local Indexed that forwards to the shared function, because that leaves the duplication in place and just hides it. Other edits go in with this one, such as the frmImg kCrLf line and the settings keys in frmInsertOptions. They have no bearing on this file.

The names have to come out byte-for-byte the same: Latin-1 prefix, decimal index, no padding, parentheses with no spaces. The gap in the cmdAction indices in this form needs no special handling. A unit test on Control_IndexedName should pin down "cmdEdit(0)", a two-digit index such as 10, and the round trip through Entry_Index.